The tray items are moving to a new kind of item that shows only the number, drawn as large as the icon allows, with the full reading in the tool tip. That tool tip text needs to match the windows' labels exactly: the same "rpm" text, the same dash for a speed the SMC did not give, and the same temperature in the currently selected unit, with a dash when unknown. Today this formatting lives only inside the label bindings, so nothing else can use it.

In Displays today, bindSpeeds gives each speed label a lambda that picks between rpmText(value) and unknownRpmText() depending on whether the fan's speed was read. bindTemperatures gives the temperature labels a lambda that looks up the selected record in the temperatures RecordController and reads its "unit". It then uses temperatureText(value, unit) when the temperature was read, and otherwise a translated "— %1" with the unit. Both rules are trapped in those closures. The tray code in StatusItems, which now takes a RecordController of temperatures, would otherwise have to copy them and could drift from the windows.

I'll lift both rules into public static functions on Displays. speedText(double rpm, bool known) covers speeds. A temperatureText overload takes the value, the RecordController and the known flag, so the unit lookup happens once, in one place. The bindings then call these. The speed lambda passes value.toDouble() where it used to hand the QVariant to rpmText, so I should check that rpmText has an overload taking a double. The existing temperatureText(double, QString) stays as the base case. I'm making the new functions static, not instance members, because the tray side has no Displays instance, and the translation context stays the same since tr runs inside Displays.

There are two edge cases. With no selected record the unit is an empty string, which gives "— " when the reading is unknown. The unit is also read every time the text is formatted, so a change of unit still shows up. A test should check both functions against the known and unknown cases, including with no selection, and the tray tool tips should give the same strings as the labels.